When a single drawing's raster is larger than the renderer's cache budget, the renderer probably does not keep it between frames, so a big shape that is on screen in every frame gets rasterized again each time. Such a drawing should stay cached for as long as each frame keeps drawing it, even if that leaves the cache above its budget. Otherwise a large static background costs a full rasterization every frame.

As I read it, the cache is trimmed back to the budget after a frame, and the trim does not care whether an entry was just drawn. That works when every raster fits. But a raster bigger than the whole budget can never fit, so it is probably dropped as soon as it is made and rasterized again on the next frame. The budget should only decide how much unused material we hold on to. It should not throw away what the current frame needs, so I want trimming to skip entries that the latest frame used, and to accept going over budget when those alone exceed it. Making the budget larger would only move the size at which this breaks.

In WhatIsKeptStaysWithinTheBudget, the earlier checks use `big` with a 400×300 raster (470 KB or more) as the thing that gets evicted. Under the new rule, something drawn every frame is kept, so I shrink it to 300×200 (240 KB or more). That way the first half still checks eviction within the budget, and it probably doesn't depend on a single oversized item. Then I redraw `big` at 1100×1000 and take one frame. After that I move `steady` by whole pixels for three frames, so its fraction stays the same and its raster can be reused. The test has to show two things: `cachedBytes()` ends above `Compositor::kCacheBudget`, and `rasterizations()` does not change over those frames.